The headless test that waits eighteen hundred idle frames for the generated demo to start no longer matches how the game behaves. The demo plays on its stage's map, and a stage with no map sends the game back to the title. The test's scratch directory holds only the demo replay and no stage maps. It needs the maps so it checks the demo actually starting.

The test's setup creates a Replay directory and writes demo1.dat from sampledata::MakeDemoReplay(), then runs the game with thirty-one zero option words. Starting a stage now loads that stage's map, and in a related stage test a missing map logs once and leaves for the title. So with an empty scratch directory, the demo probably bails out to the title instead of playing, and the test would be checking a fallback rather than the demo. I'll write real maps and not weaken the assertion, because the test is about the demo starting.

I'll create MapData and write a file for each of stages 0 to 7, named with two digits and an .lhm extension. Each file's bytes come from sampledata::SerializeStageMap(BuildStageMap(stage)). I probably need to confirm that this naming matches what the loader reads. Writing all eight stages avoids tying the test to whichever stage the demo uses. The names are built with snprintf into a small buffer, so I need <cstdio> and the stage_maps header. The test itself should still pin down that the demo starts after the idle frames.